The NF-e writer can now emit the monophase fuel ICMS fields in ICMS02, ICMS15, ICMS53 and ICMS61. It also emits cBenefRBC in ICMS51 and ICMS90, indDeduzDeson next to the exemption value, and the monophase totals in ICMSTot. The reader does not read any of these back. Loading such an XML silently drops the values, so a document does not survive a write-then-read round trip, and callers who import fuel invoices lose the monophase quantities, ad rem rates and amounts. The reader should fill these fields on the item's ICMS and on the totals.

Today LerImposto reads a fixed set of fields into the item's TICMS: the FCP deferral values, vICMSDeson and the rest. It then checks the ICMSPart and retained-ST groups to tell apart variants that share plain CST codes. LerTotal reads vST, vFCPST, vFCPSTRet, then vProd and the other totals. None of the fields the writer gained are looked for, so TICMS and TICMSTot keep their defaults after a read.

I don't want to read every new tag unconditionally. The layout ties them to specific variants, and I'd rather look for each one only where it can legitimately appear. indDeduzDeson only makes sense alongside an exemption, so I read it only when vICMSDeson is non-zero. Otherwise it stays iddNenhum. cBenefRBC belongs to ICMS51 and ICMS90, so I gate it on cst51 or cst90. The fifteen monophase fields are read only when the CST is cst02, cst15, cst53 or cst61. These checks run before the ICMSPart test, so a partition group with CST 90 will also be checked for cBenefRBC. That is probably harmless when the tag is absent. I still need to confirm how Codigo behaves on a missing motRedAdRem or indDeduzDeson, so that mraNenhum and iddNenhum survive instead of being overwritten by some other enum value. pDif in ICMS53 is already read by the shared code, so I don't need to repeat it.

In the totals, the six monophase fields go in the order TICMSTot declares them, between vFCPSTRet and vProd. I read them unconditionally, like the neighbouring totals. An absent tag should leave them zero, the same as for the other totals.

Tests should round-trip each new variant through the writer and then the reader, and compare the values. Those variants are 02, 15 with retention and reduction, 53 deferred, 61 retained earlier, 51 with cBenefRBC, and 40 with indDeduzDeson. Another check should confirm that a CST outside the gated set, or a zero vICMSDeson, leaves the new fields at their defaults. The totals need a round trip of the six monophase sums as well.